Amounts in cents are formatted by several separate helpers: one for slips, one for camt bank files, one in the QR bill, and a blank-for-zero variant in the summary panel. They can drift apart in form. Every grid, label, printout and bank file should show an amount the same way, with one tested formatter behind them.

Today SlipCentsText lives in the slip code and builds the text from the magnitude with a sign prefix. The QR bill uses its own "%lld.%02lld" Format call. The camt tests check a CamtAmountText that probably has its own logic too. The summary panel keeps a local Amount that blanks zero around TextOfCents. TextOfCents in listtext already gives the locale-independent "%.2lf" form, so I make it the single formatter. I delete SlipCentsText and its declaration, add TextOfCentsOrEmpty for the list cells, and point the slip listing, the payment dialog path in the KobSQL frame, the QR bill, and these tests at listtext.

This slip test then checks TextOfCents with the same -5, 0 and 123450 cases. The general test should cover negative sub-unit values such as -5 giving "-0.05", and both long long extremes, with min ending "-…58.08". The OrEmpty variant should give an empty string exactly at zero.